The download status window opens at a fixed offset from the main window's own corner. That can put it over the menu bar or toolbar, or partly off the screen. It should appear over the workspace and stay fully visible. Its progress bar should also be shaded from the window's own colour. Tests need a way to read the bar's progress and inspect its painted picture.

Right now Form_Load moves the window to main->pos() plus 700 and 500 twips divided by Px. That offset is measured from the main window's outer position, so it ignores the menu bar and toolbar, and the screen edges don't limit it. I want to map the same offset from the MDI area's viewport into global coordinates, and fall back to the main window if there's no MDI area. Then I clamp the result to the screen's availableGeometry, using the larger of frameGeometry and size so the frame also stays on screen. The std::max guard handles a window bigger than the screen by pinning it to the top-left. That logic goes in a private helper.

The timer repaints Picture1 with palette().color(QPalette::Window) on every tick. PaintFormGradient has probably replaced the background by then, so I capture that colour once before the form gradient is painted and reuse it. I'll keep the computed bar width in a member, exposed through BarWidth() and Picture1() accessors. A test can then check that the done count and the bar only grow, that the window's top-left is not above or left of the workspace's, and that a halfway grab shows shading at the left, the plain box colour at the right, and nothing black.